The "Esci dalla partita" menu item (CMD_M_Chiudi_Partita) does nothing right now. Choosing it should end the match at once, from whatever state it is in, including mid-animation or while play is waiting. It should put the table away and return to the main menu without quitting the program.

Today the match input registration wires the continue buttons and the end-of-match scores button, but nothing answers a click on CMD_M_Chiudi_Partita. The hard part is that a match spends much of its time inside waits: card flights on the 20 ms ticker and pauses for the player's click. Tearing the table down from inside a nested handler would leave those waits running on a dead match. Waits already unwinds every wait for a quit through at_boundary and QuitRequested. So I reuse that mechanism with a leave request that unwinds the same way and then runs an ending once no handler remains. That means no dispatch during the unwind, and at_boundary calls unwound() whenever handlers_ reaches zero.

On the events side, the click has to be registered as Reentrant, not Play. A Play handler is dropped while a play is running, and leaving must work from inside the match's own waits. The ending is leave_match. It stops the flight ticker, so I split stop_flight_ticker out of flight_tick. It also clears any request, lock, overlay or panel, hides the table, enables the menus, shows the main menu, and calls end_look_over. For now end_look_over is an empty hook, because the throws and trump look-overs arrive with the look-over views. Edge cases: a second leave during an unwind counts as the same request, and a quit during the ending unwinds it. Tests should check that a leave requested mid-wait runs its ending exactly once, after the unwind, and that no input is delivered in between.